Writing a log line costs more than it should. Each timestamp field is formatted into its own temporary string, and those pieces are then joined with further temporaries. This happens for the file line and again for the on-screen debug list, on every WriteLog call. Since logging can be frequent, I want both timestamps built with far less allocation and copying. The output must stay exactly the same: "YY-MM-DD HH:NN:SS message\r\n" in the file, no date or time when the message starts with "-", and "HH:NN:SS message" in the debug list.

Today every field goes through TwoDigits, which runs snprintf with "%02d" on value % 100 into a small buffer and returns it as a std::string. FileLine then joins six of these with separators through operator+, so each step makes another temporary. WriteLog does the same for hour, minute and second before adding the message. None of this is wrong, but one line costs many small allocations plus a printf call per field. The fix is to build each line in a single buffer. I reserve about the message size plus the timestamp width, then append the two digits of each field straight in with '0' + value / 10 and '0' + value % 10. The hour-minute-second run is shared by the file line and the debug list, so I give it one helper that takes the trailing separator. I would rather keep snprintf and write into one buffer, but that still means sizing a buffer for the message, and the code already has the separators as plain text, so appending is simpler.

Some edge cases need care. The digit arithmetic assumes the values are not negative, while "%02d" would print a minus sign. LocalTime fields should never be negative, and I note that in a comment instead of guarding against it. Four-digit years still reduce to two digits through value %= 100. The "-" prefix rule stays as it is: the timestamp is added only when the message is empty or does not start with '-', so an empty message still gets its timestamp and the trailing "\r\n".

Handing the finished line to g_ListDebug->AddItem with std::move only saves a copy if AddItem takes its argument by value or by rvalue reference. I still need to check its signature. Tests should compare the exact text against the old format: single-digit fields padded with zero, a four-digit year cut to its last two digits, messages with and without a leading '-', the empty message, and the debug-list form with its trailing space.